Long drink directions are silently cut off while the user types, with no warning. Opening a drink and updating it without touching the directions can still change their stored line ends. A name taken by another program between the duplicate check and the save is not caught. Over-long text should be refused with a message, untouched directions kept exactly as stored, and a late name clash reported with nothing stored.

Right now the editor hooks `textChanged` on `txtDescription` and trims the document to `MaxStoredText` as the user types, so pasted text just disappears. `ConfirmDescription`, `CheckStorableText` and both save paths read `toPlainText()`. Stored directions use CR LF, and the plain-text editor probably hands back bare line feeds, so an unedited description may not round-trip. I will drop the trimming and have `CheckStorableText` refuse text over 32767 characters, the same way it refuses characters outside the Western code page. I will also check storability before asking about a blank description, so the user is never asked a question about text that will be refused anyway.

For the directions I keep both the stored string and the string I put in the editor. `DescriptionToStore` returns the stored one while the editor text still equals what was shown, and otherwise converts the line ends to CR LF. Always converting would rewrite stored text that has lone CR or LF. For the name, the first check runs outside the transaction, so the add and modify lambdas check again and throw `NameTaken`. `StoreRecipe` must then roll back, call `ShowNameTaken` and return false. Tests should cover three cases: a drink with mixed line ends that is updated unchanged keeps the exact same text; an over-long description is refused; and a clashing name inserted before the save leaves the database unchanged and shows the message.